Before the first sync, `kalepo-cli sync` gives no way to see which CardDAV address books an account holds. A user, or the window driving the CLI, has to guess which address book will be used. I want `kalepo-cli sync FICHIER.kxt --list-address-books` to print one line per address book of the account, as "URL<tab>NAME", and exit 0. It must change nothing: no state file, no edit to the pair, no card sent. A name must never break its line. A refused password must fail exactly as a sync does.

Today `RunSyncCommand` parses the arguments and always calls `Sync`, which reads the state, settles the account and goes through `ChooseAddressBook` before syncing. The client can already discover the account's address books. What is missing is a way to stop after discovery and report what it found, without keeping any state. A caller that wants to offer a choice before the first sync has nothing to call.

I'll add a `--list-address-books` flag to `SyncArguments` and pick between listing and `Sync` inside the existing try block in `RunSyncCommand`. That way the listing gets the same handling for a refused certificate or password as a sync, with the same message and status 1, and I write no second error path. A separate subcommand would repeat the argument parsing and that handling. `--dry-run` is not a fit either, because it still goes through a sync. The listing reuses `AccountFor`, `PasswordFor` and `CardDavClient::discover`, prints each book, and returns `kSynced`. It never writes the state, since only a real sync should keep the account. The usage text needs the new form, and the exit-code comment should say that 0 also means "listed".

The edge case is the display name, which comes from the server. A tab or a newline in it would split the "URL<tab>NAME" line for whoever parses the output. I'll replace C0 controls and DEL with "?". I'll also replace the C1 controls, which in UTF-8 are C2 followed by 80–9F, as a single "?". Other multibyte text such as "é" must pass through untouched. I'll run the URL through the same filter to be consistent.

The test should sync a first pair so the default book exists, then create a second book by MKCOL whose display name holds a tab and an "é". It then lists from a fresh pair and checks:
- Both lines appear, the default as "amis" and the second as "Bureau?2é".
- The output has exactly two newlines, counted with `std::count`, so `<algorithm>` is needed.
- No `.kxs` file appears and the pair's bytes are unchanged.
- The server still has one card.

Then, with a wrong password, the listing must exit 1, print nothing on stdout, and give the usual refusal message on stderr.